The binary reader/writer source does not match the project's formatting style, and neither do its header and the tests. Short function bodies sit on one line, at least one condition runs past the column limit, and trailing comments are aligned by hand in ways the formatter would change. As a result, running the formatter on these files rewrites them, and every later edit picks up unrelated whitespace noise. The source, the header and the tests should all be exactly what the formatter produces, so that a formatting check passes and future reviews show only real changes. Behaviour must not change at all.

Right now the reader and writer implementation uses a compact style. Small members such as EndOfStream, ReadError, PropValueError, NextValue, SkipValue, SkipObject, WriteWord, WriteDWord, WriteQWord and WriteSignature are written with the body on the same line as the signature, as is the anonymous-namespace helper IsIntegerType. The range test at the top of WriteInt64, which compares the value against the Integer limits, is one long line that goes past the column limit. None of this is wrong as code, but the formatter configuration disagrees with it: it wants function bodies on their own lines and long boolean conditions wrapped at the operator.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The same gap shows up elsewhere. The TValueType enum in the header pads its trailing comments to wide, hand-picked columns. The typed-read declarations in TBinaryReader are aligned one column too tight. Some test table rows and one macro continuation are also laid out by hand. So the fix belongs across the set of files and not just this one.

I want to apply the formatter's own output rather than hand-tune anything. Hand-editing toward a rough idea of the style would only drift again. Adding formatter-off markers around the compact one-liners would keep the dense look, but it would scatter exceptions through the code for no real gain. Letting the tool decide means a later check can simply compare a file with the formatter's result.

One result looks a little odd, and I am accepting it deliberately. In SkipObjectAt, the two ReadStr calls marked "class name" and "object name" get their comments pushed right, to line up with the longer comment on the ReadPrefix call just above. That is how the formatter aligns runs of trailing comments. I would rather leave it than add an exception. In the header enum, the formatter splits the comment alignment into groups at the plain entries without comments, so some groups shift left and others shift right. That is also fine. The test data needs the same treatment. The formatter wraps long table rows such as the deny-write case, the malformed collection item and the int64-from-a-float case. It puts one identifier case per line where the packed layout no longer fits, re-aligns the ValueCase member comments, and collapses the padded backslash in REQUIRE_CORPUS.

The main thing to watch is that nothing but whitespace and line breaks changes. Every comparison, every call and every string literal has to stay byte for byte the same. That includes the error texts kReadError and kInvalidValue, the "TPF0" signature, and the expected byte strings in the tests. I will also check that wrapping a test initializer never changes the order or grouping of the fields in any aggregate.

For testing, no new behaviour needs to be pinned down. The existing reader, writer, converter and corpus tests should pass unchanged, and that confirms the reformat is purely cosmetic. What should be enforced from now on is that running the formatter over these files leaves them untouched. A format check in the build or in review is probably the right place for that, and I still need to see whether one is already set up.